Adding images to the image page is slow when a drop brings in thousands of files, and finding the first selected row also slows down as the list grows. The page should stay responsive with very long image lists. The addresses shown for added files must stay exactly as they are now, including escaped characters and non-ASCII names.

Today `FirstSelectedRow` asks each top-level item in turn whether it is selected until one is, so a call can cost time in proportion to the whole list. The selection model already holds the selection as ranges of rows. I can take the smallest `top()` among those ranges and return -1 when there are none. Walking the items one by one, as the code does now, does not scale. I only count ranges whose left column is `ColumnOrder`. That is probably the first column, so each row selection is counted once however the columns are split. I need to include `QItemSelectionModel` for this. Disjoint selections are the case to watch: the lowest top must win no matter what order the ranges come in.

`AddressOfFile` now returns a `QString`. So `AddImageFiles` appends its result directly instead of decoding UTF-8 bytes for every file. A test should check that selecting several separate blocks returns the lowest row, and that an empty selection returns -1. It should also check that a non-ASCII or escaped path gives the same text as before.